When the server opens more popup windows or diverts text to more channels than the client can hold, the extra request is silently dropped. The user never learns why text went missing. The client should say so once in the main display, without disturbing server text that is being decoded.

Right now popup_create just hands the data to popup_manager_->create_window, and channel_divert calls channel_window_->select_divert_channel. Both throw away the result, so hitting the popup_window_limit or channel_tabs::max_channels bound leaves no trace. These calls evidently return whether they succeeded, so on failure I want to print a notice in the main display. begin_client_message is not the right tool here because it resets the decoder. These notices can arrive while server text is mid-stream, so I'll add say_client_notice. It resets colours, prints the text on its own line and refreshes, and it leaves the decoder state alone.

To avoid spamming, I keep a popup_limit_said_ flag and a channel_limit_said_ flag. Each one is set on the first refusal and cleared in destroy_popups or channel_clear_all. The message text comes from popup_limit_text and channel_limit_text in a shared texts header. Tests should pin down three things: exactly one notice per overflow burst, a fresh notice after clearing, and decoding of the surrounding server text that is not corrupted.